The ASCII literal decode lookup is a constexpr table of 2^13 16-bit entries, about 16 KB, so that much read-only data sits in every build of the library, including builds that never decode ASCII-mode streams. The library is moving toward a lean core that needs only the host's heap and no C++ runtime, so this fixed cost in the binary matters. The table should instead be made in memory when it is first needed. Decoding output must not change, and building the table at run time should be cheap.

Today `decodeTable<Bits>` fills a `std::array` entirely at compile time. For each symbol it loops over every high-bit combination and stores `sym | (len << 8)` at `patterns[sym] | (high << len)`. `literalDecode` is that table with 13 bits, and `decodeTokens` indexes it through `tables::literalDecode[(bits >> 1) & 0x1FFF]`. The small 8-bit distance table is not the problem, so I'll keep it constexpr. Only the literal table moves out, with `literalDecodeBits` set to `maxLiteralCodeBits` so the run-time builder knows its size.

I want one fill routine for both cases, so I'll pull it out into a function that takes a raw pointer and a run-time `bits`. I'll write it by doubling. At length L, copy the first 2^(L-1) entries up one half, then place each length-L code at its own pattern. That way each entry is written about once and the writes run straight through memory, which suits a table built on a hot path. `decodeTable` becomes a thin constexpr wrapper around it, so the compile-time distance table and the run-time literal table share one builder.

One edge case needs care. Run-time memory may not be zeroed, and at L=1 the copy moves entry 0 before anything has been written to it. That is harmless only if every index ends up covered by some code of length at most `bits`, which holds for a complete prefix code whose longest code is `maxLiteralCodeBits`. Elsewhere, `DecoderState` will carry a pointer to the table and `decodeTokens` will read from that local pointer. The run-time builder itself will live in its own header. A test should compare every one of the 8192 entries built at run time against the old nested-loop construction, and it should round-trip ASCII-mode data through implode and explode.